When a segmented archive set is being created or replaced and the process stops partway, the rollback journal beside it is not always honoured. If the set's first file is missing, because it was never made or was moved away, the journal is simply deleted. A half-made set then stays on disk, and a moved first file is never put back. Recovery should undo an interrupted set operation even when the archive file itself is absent. A single archive's journal should keep working as it does today.

Today `NBinderJournal::Recover` opens the journal and then tries to open and lock the archive before reading anything. If the archive open fails with ENOENT, it deletes the journal on the assumption that there is nothing to repair. That holds for a single archive's range journal. A set's journal is different: its first file may never have been created, or may have been moved aside, so the file being missing is exactly the case that needs undoing. The journal's contents have to be read before I can decide. So I am moving `ReadAll` and the journal close ahead of the lock attempt. On ENOENT, if `NSegmentJournal::IsSetJournal(bytes)` says it is a set journal, I run `NSegmentJournal::Undo` first and delete the journal only if the undo succeeds. When the lock is held, a set journal also goes to that undo instead of `Parse` plus the range `Undo`. Any other lock failure still returns false without touching anything.

Keeping the dispatch inside `Recover` means `NBinder::Create`'s failure path and `NBinder::Open`'s missing-file path can both call this one entry point. Tests should cover a few cases. A set journal whose archive is absent must be undone and removed. A failed set undo must leave the journal in place. A single-archive journal with no archive must still just be deleted. A locked archive must be left alone.